Writing a girder or column section list, or a slice drawing, to PDF today produces a single sheet. A list too large for the paper cannot be printed at all. The title block also only takes 工事名称 and 設計者 from the project's title file, with no per-run override. Large lists should spread over several sheets, cut at sensible places, and `--project-title` and `--designer` should set the title fields for a single run.

At present writeDrawingPdf builds the sheet options from paper, mono, caption and project path, then hands one sheet to print::writePdf. When the drawing does not fit, the error comes back without naming the file, and it becomes the exit-1 line on stderr. Nothing in PdfChoice carries title fields, so the title block can only read the project's title file. I am adding projectTitle and designer to PdfChoice. The option filling will read the project title and let any non-empty command-line value take its place. A checkPdfChoice will validate both fields through model::checkTitleField before it checks the paper, and it replaces checkPaper at the call sites.

For splitting, I am giving writeDrawingPdf an optional draft::SplitGuide argument that defaults to nullopt, so that existing callers still get one sheet and the same error. The guide depends on the text height the drawing was drawn at, so the caller that ran the generator has to compute it. The printer does not have that value. Each DrawingKind therefore gets a split function: slice kinds have none, and the list kinds use girderListSplit and columnListSplit, which cut between whole mark columns and whole level blocks and repeat the headers. A test should check that an oversized list produces several sheets, that a drawing with no guide still fails as before, that command-line titles override the file, and that a bad title field is rejected.